Whole-file reads today open the file and take everything in, however large it is. Reads also go through several separate paths: settings, record files, tables and the left-behind copy descriptions. We want one shared way to read a file, with an optional size cap, so that a huge or junk file is refused rather than swallowed. The output-failure tests must keep working against that shared reader.

In `cancelInAnyDialogChangesNothing`, the test takes a byte snapshot of the record file before scripting a cancel through every dialog. It then compares a second read against that snapshot, next to the folder listing and the labels. Both reads go through `FileAccess::readAll`, which is why the test includes the FileAccess header. Whole-file reading is moving into its own FileReading unit. That unit offers `readAll` with an optional maximum size and `readHead` for the first few bytes. The record file, settings, table and left-behind-copy code are all switching to it, so the test should read the record file the same way the application does.

The change here is small. I swap the header and call `FileReading::readAll(win.recordPath)` for both the snapshot and the comparison. I pass no cap, the same as the record-file loader does. FileAccess probably keeps its message helpers, such as `cannotOpenMessage`. The rest of this test file still needs a look to make sure nothing else depends on the dropped FileAccess include. The test's claim stays the same: a cancelled dialog leaves the record file byte-for-byte unchanged and writes no new file into the folder.